Today an element can only be reached by first picking its group in the group list and then scanning that group's list. Users with many groups want one way, reachable with Ctrl+F from the main window's menu, to find an element in any group and open it. Opening it should behave just as choosing the group and double-clicking the element does.

The main window header declares a visiting path that runs from the group list through Listen: choosing a group, then ListenClick and ListenDblClick on a row. A separate find window will search an index over all groups. I keep that window out of Tmainform and have it talk only through signals. So the main window gets an aFind action, which goes last in the popup menu with Ctrl+F. The action emits a findRequested signal. The app wires that signal to the find window's open, and wires the window's visit request back to a public visitElement(gruppe, sourceFile).

visitElement reuses the existing path instead of launching the element directly. It calls model.selectGroup, looks up the row by sourceFile, selects and scrolls to that row, then calls ListenClick and ListenDblClick. That way the element behaves exactly as a double-click would. The group is reloaded from its folder, so the element may have gone since it was indexed. In that case I tell the user through infform and stop. Tests should pin two things: that the help topic "Find element" opens its page, and that the help search finds that page from words a user would type.